The virtual keyboard's classes and functions are marked as part of the platform layer's exported interface. Today the platform reaches the keyboard through a weak symbol that only resolves when both live in one library. The virtual keyboard should be its own shared library that exports its own model. The platform should still get its default keyboard link from it, so each library's exported names match what it is meant to provide.

Right now the vkbd headers tag Keyboard, Engine, Display, Memory, PortDecoder, PtyLine, Transcript and the free functions with ZPX_PLATFORM_API. The platform's input code declares vkbd_default_link as a weak C++ function returning a shared_ptr and calls it when it resolved. That ties the keyboard to the platform library: its model lands in the platform's export table, and the weak reference only works if vkbd is linked in. I give vkbd its own export macro in a vkbd/api.h and switch every vkbd declaration to it. The platform then loads "zpxvkbd" with its Library loader and binds the entry by name.

Binding by name requires an unmangled symbol. So vkbd_default_link becomes extern "C" and fills a shared_ptr through an out-pointer instead of returning a C++ object. The library is never unloaded, because the returned link keeps running its code. If the load or bind fails, the entry is null and keyboard_link returns no default, as the missing weak symbol did before. The exports test should list exactly the names each library exports, including the vkbd library.